Every document read allocates a new arena and, on the first grow, a new slot block. When a document is read for each stream event, that is steady allocator churn on a hot path. Documents made one after another on the same thread should reuse that memory, and each one must still read exactly as if it were the first.

Right now `Document::with_arena` calls make_unique on a fresh `detail::Arena`, and `arena_` is a plain unique_ptr. When the document dies, the arena goes with it, including its slot block. Each new document then builds an arena again, and the builder reallocs the slots from nothing. The Builder also never learns how big an existing block is, because the arena does not record it. So I'll keep a capacity field on the arena, set it wherever grow reallocs, and have the Builder start from the arena's slots and that capacity. The grow rule changes to the max of double, 16 and the size guess, so a small kept block jumps straight to the guess and is not doubled in steps.

For release I'll use a custom deleter on `arena_` instead of a pool object, which leaves Document's interface untouched. It parks one arena per thread in a thread_local. If the spare is already taken or the thread is exiting, it just deletes. The parked arena has its text, decoded strings and index map cleared, so the next document cannot find a stale sorted index keyed by a slot address. Its slots are dropped if they exceed the cap. With_arena moves in out of line so it can take the spare. The test should read varied texts in turn, parsed and adopted, with a wide object whose lookups build an index, and then check each result against the tree reader.